The installer's system lock is unreliable on file systems where no directory can be locked, such as network shares. If the lock file cannot be opened for writing, or the file system refuses byte-range locks, the installer carries on as though it held the system anyway. A second installer could then change the same tables at the same time. The lock file may also be made with the umask's mode, and then another user's installer cannot open it for writing.

When the lock cannot be taken, the run should stop before touching anything. The message should name the lock file and the reason. A lock file made by the first run should be writable by every user.

The system lock and the backup journal each have their own helper that opens a file and, on ENOENT, falls back to File::create. That fallback races with other processes. If another installer makes the file between the two calls, create can empty a file that someone else holds. The fallback also leaves the mode to the umask. The system lock's caller swallows every rt::Error and sets held_ whenever the range lock fails for a reason other than heldElsewhere(). That is the wrong outcome once no directory lock backs it up.

I will add one shared File::openOrCreate. It loops: open O_RDWR; on ENOENT, open with O_CREAT|O_EXCL; on EEXIST or EINTR, go round again. This way a file that already exists is never emptied, and only the process that really made the file sets its mode. When a nonzero mode is given, fchmod applies it whole so the umask does not narrow it. A failed fchmod is ignored, because this process can still use the file. Any other errno becomes an Error(Open) naming the path.

The system lock then opens the file with mode 0666. It records failure_ from the OS code (EIO when there is none) and from errno when lockRange fails for a reason other than heldElsewhere(). The journal code drops its own helper and uses openOrCreate as well.

To test the ENOLCK path without a real network file system, I will add a test hook, setRangeLockFault. It runs before the fcntl in lockRange, mirrors the existing flock hook, and sets errno when it refuses. The tests should cover two cases: a directory sitting where the lock file should be, and an injected ENOLCK. In both, the run must fail with a message naming the lock file, leave the tables and version untouched, and create no backup directory. A further test should check that a lock file made by a first run ends up with mode 0666.